When the GL window tests run under the leak checker, the results cannot be trusted. The checker can crash during exit-time scanning. Leaks from inside the GL driver show up with no module named, because the driver is gone before the report is written. SDL's probing of display backends adds more noise. We want a clean leak run on X11 that still catches real leaks in our code, and that does not crash or report driver or loader internals we cannot fix.

Right now OpenGlWindow calls SDL_InitSubSystem with no hint. SDL then probes its video drivers and may load and unload other display libraries before it settles on one. CloseGlWindow destroys the context and window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which unloads the GL driver. Mesa keeps a few allocations that are never freed. By exit time the library that owns them has been unmapped, so the checker reports stack frames it cannot attach to any module. My fix is to set SDL_HINT_VIDEODRIVER to "x11", but only when DISPLAY is set. Without DISPLAY the hint would make SDL fail where probing might still find something. I also stop tearing down the video subsystem in CloseGlWindow. The subsystem now lasts until the process ends, so any remaining reports keep their symbols. If OpenGlWindow is called again, SDL_InitSubSystem should just add to the subsystem's reference count, but I want to check that reopening still works.

The crash is a separate problem. LSan walks the main thread's dynamic TLS at exit, and with Mesa loaded that walk can fall over. I turn it off with use_tls=0 in __lsan_default_options. Scanning fewer roots can only add reports, never hide them, so the check gets stricter rather than weaker. The only new false positive is the dynamic loader's bookkeeping, which is reachable only through TLS. I suppress that narrowly by function name (_dl_map_object_deps, add_to_global_resize) instead of suppressing whole libraries. These hooks belong to the program as a whole, so I need to make sure no other file defines them. A test should open a window, read back a pixel, close it, and then exit cleanly under the leak checker with nothing reported.